The turn-expanded router still refuses routing: table 13 and road objects get KErrorUnimplemented. It should now calculate routes. Before it does, the direction of travel along each node must be found reliably, including on looping roads where both ends of a stretch are at the same point. Otherwise split nodes, turn flags and route geometry can end up oriented the wrong way.

KCanRoute is false, so the route server turns routing requests away. Several places each work out on their own whether a node runs along its NodeContour. SplitNode compares the node's position with the road's point at firstPoint. SetArcTurnFlags and the OrientedContour helper used in AppendRoute and AppendRouteGeometry compare the contour's first point with the position and check that it is on-curve. On a loop both ends sit at the position, so these tests can't tell the direction apart. The SplitNode test also differs slightly from the other two.

I am declaring one member, RunsAlongContour(aNode, aGeometry): travel follows the contour when it starts at the node's position, and where both ends are there, the stored node's direction decides. SplitNode has to build its geometry before it computes forward. OrientedContour goes, and its callers reverse the contour when the new check fails. With that settled, I can set KCanRoute to true. Tests should cover loop roads, check that nodes are sorted by id for the binary search, and count how often route points find no nearby road.